The setup screens reach the network configuration exchange through a link whose operations are plain functions. The application library carries weak local-play versions, and any program that wants a different behaviour, such as the netplay front end or a test, has to redefine those functions wholesale. The tests do this by reinterpret-casting the link's `MatchConfigSync` pointer to their own scripted struct. That is fragile and allows only one behaviour per program. I want tests and netplay to supply an exchange object that the screens drive. A link with no exchange should still behave exactly as local play does today.

Today `NetSetupLink` carries a `net::MatchConfigSync*` named `sync`. Its members `pump`, `settled`, `lost`, `in_map_select`, `read_map_choice`, `send_map_choice` and the rest are defined in different places. The application library has weak local-play definitions and the netplay front end has the real ones. This level-select test program has its own set. The test builds a `ScriptedExchange` and hands `as_sync()`, a reinterpret_cast of itself, into the link. Its own `NetSetupLink::…` bodies then cast `link.sync` back through `scripted()` to read the fields. The scheme only works because the test's definitions replace the weak ones at link time. Every test binary is therefore locked into one fake, and the type punning is undefined behaviour dressed as a convenience.

The clean fix is a real seam. I'll add a `SetupExchange` base class whose virtuals default to local play: do nothing, answer false. `NetSetupLink` will hold `SetupExchange* exchange` instead of the sync pointer, and a null pointer is local play. The netplay side gets a `SyncSetupExchange` that owns the `MatchConfigSync` along with the seat masks it needs for `seed_seats` and `read_seats`. A test fake overrides only what it scripts. I considered keeping the free functions and adding function-pointer hooks, but a small interface with defaults is simpler. It also lets `FakeExchange` and `ScriptedExchange` live side by side without fighting over symbols.

Here `ScriptedExchange` becomes `final : SetupExchange`. It overrides `pump`, `settled`, `lost`, `in_map_select`, `read_map_choice` and `send_map_choice` with the same logic as before. An unset header (`header_wins == 0`) reads nothing. Level 255, or any level at or beyond `level_count`, reads back as -1. A negative level is stored as 255. The `args` helper passes the exchange straight into `NetSetupLink{exchange, 1, 2, host}`. One behavioural detail needs care. The old test `send_map_choice` refused to send when the link was not host, and the sync implementations also checked `is_host`. The new overrides don't check, so the link's forwarding wrappers must keep the null check and the `is_host` gate, or guests would start publishing choices. The shared fake header needs the same conversion, with its fields renamed to `is_settled` and similar so they don't clash with the overridden methods. The setup header drops its forward declaration of `MatchConfigSync`. `draw_waiting_spinner` leaves this header, so I need to check that its callers still see a declaration.

The tests should pin several behaviours. A link with no exchange stays inert. A host's level choice is recorded in `sent` and echoed into the header. A guest picks up the host's level, wins and name. An out-of-range or 255 level maps to no selection. A guest link never sends, which confirms the `is_host` gate survived the move into the link.